When a capture is about to be read, the recognizer warms up only one engine per model that the last page used. Reading then runs several engines per model in parallel, so the rest still load while the page is being read, and the user waits for them. When a page is known to be coming, warm-up should load as many engines per model as the last page used, so reading can start at once. At launch, warm-up should stay at one engine per model, because memory matters more there than speed.

Today `warmUp` takes `m_lastModels`, a plain list of model names sorted by line count (or just `m_options.latinModel` before any page), and queues one job per model that calls `m_pool->acquire(model)`. So at most one engine per model is warm. In `recognize`, `engineShare` first counts lines per model and is passed to `rememberModels`. It is then turned into each model's share of `m_threadCount`, at least 1. Only the model names are kept, so warm-up cannot know how many engines the page actually used.

I'll keep the counts. `rememberModels` gets a second map, the engines each model was given, and stores pairs of model and engine count, still most lines first. Each count is capped at that model's line count, because a model never reads with more engines than it has lines. A model missing from the engine map falls back to 1. In `recognize`, I keep the line counts in their own `linesPerModel`, copy them into `engineShare`, and call `rememberModels` after the share is worked out. `warmUp` takes a mode, `oneEach` by default or `forAPage`. With `forAPage` it queues one job per engine, so a model's engines load side by side on the worker threads instead of one after another in a single job. Before any page, the Latin model is assumed with `m_threadCount` engines, so `forAPage` still warms a full set. `warmUpTextServices` gets a `pageComing` flag to choose the mode, and its callers need a look to pass it where a capture is imminent.

The jobs should not call `acquire` in a loop. A lease is taken and released at once, so repeated calls would probably keep reusing the same idle engine. Calling `warmUp` twice could also stack up duplicate loads. I'll use the pool's `preload(model, count)` instead. It loads one more engine only while loaded plus loading engines stay below the cap, clamped to the pool's per-model limit. It waits while a model's word list is being brought in, and it wakes any line waiting for an engine. Passing the same `count` to every job of a model makes surplus jobs return without loading, so warming up twice stays within the cap.

A test should show three things. `forAPage` after a page ends with that page's engine count per model, never more than its lines. `oneEach` loads only one engine per model. Repeated warm-ups do not exceed either number. The existing test of warming up by last models should still pass with the default mode.